The "DataLogger" graph window does not work with the logger data itself. Whether that data is unsaved lives in a separate flag on the main window. Saving it on close is handed off through a signal, and nothing checks afterward whether the save really happened. After a parse, the data set list and the chart are not refreshed on their own. Wanted: after every parse, the window lists the data sets, selects the first one and charts it. Clicking a row charts that set. Closing asks "Save DataLogger Data ?" and stays open if the user cancels or the save does not go through.

Right now FormCloseQuery reads m_main.LoggerDataUnsaved. When the answer is Yes, it clears that flag and emits SaveLoggerDataRequested, then lets the window close whether or not the save happened. FormClose clears the same main-window flag. So the unsaved state sits apart from the data it describes, and the window knows nothing about the data. That is also why it cannot refresh the list after a parse.

I will give GraphWindow a reference to kv::LoggerData through attachLoggerData. It is stored as a QPointer, so a destroyed object reads as null. The window will show the data sets right away if there are any, and again after every new parse. I also add showDataSets, which refills the list and selects row 1, and showDataSet to put a data set on the chart. A private askToSaveLoggerData asks the question. It returns false on Cancel, or on Yes when the save did not happen. That lets FormCloseQuery reduce to a single condition, and lets me drop the signal and the main-window flag. FormClose then clears unsaved on the attached data, guarded by the null check. The prompt text moves out of the file-level constants, and the save probably goes through the main window's saveLoggerGraph. ensureLoggerGraph attaches the main window's LoggerData when it creates the window.

Other windows must still leave the flag alone. The existing test should attach data to a non-logger window, close it, and confirm that data.unsaved() stays true and no prompt appears. It should confirm that Cancel keeps the logger window open, and that No closes it, clears unsaved and asks for no file. A new test should parse three sets and check the rows, the selection of row 1 and the points drawn for set 0.